The tests for the game-specific session currently check the generic property rules alongside the game's own. These are the rights on ServerName and Password, NbIA against the user limit, unknown property names, the value length cap and UTF-8 validity. Because they sit in the specific test, a failure there points at the wrong layer, and the generic session's own test never pins these behaviours down. Those generic cases should move into the generic session's test, with their log messages and the resulting ServerName value. The game-specific test should keep only the game-specific rules.

Today the generic session test covers the session settings parsing and the user side: the host role passing only between humans, session ids for later joiners, and refusal of an AI-kind id from a client. Nothing in it exercises the properties. The rules that belong to the generic session's properties are tested only inside the specific session's ValueRulesRightsAndResults test. Those rules are who may change ServerName and Password, NbIA being refused when it would wrap or exceed the 20 users, an unknown name giving UnknownProperty, the MAX_VALUE_LENGTH cap, and UTF-8 validation. They sit in a table next to IncomeRate, TimeLimit and the map rule.

That placement is the problem. These cases do not depend on anything game-specific, so a regression in the generic properties shows up as a specific-session failure. The generic test, which is where someone changing the generic code would look, stays green. I want each layer's test to own its layer's rules.

The simplest route is to move the rows as they are rather than rewrite them. I will add a PropertyChangesFollowTheirRightsAndTheValueRules test to the generic fixture. It uses the same Case struct shape: name, value, host and admin flags, and expected TPropertyChangeResult. It calls RequestChangeProperties with the same arguments as the specific test, so the two tables read alike. The generic fixture already offers StartSession, FSession, FLog.Has and Property. I still need to confirm that GetProperties is reachable from the generic session. I also need to confirm that the generic session starts with 20 players filling the slots, since the "1 + 20 players > 20" row relies on that. The new test needs the includes for DedicatedSessionProperties.h and DedicatedVariable.h, the latter for MAX_VALUE_LENGTH. The specific test no longer uses TDedicatedVariable, so its DedicatedVariable include can go.

Several edge cases matter, and the table keeps all of them. Length is checked at exactly MAX_VALUE_LENGTH, which is accepted, and at one past it, which is refused. "Caf\xC3(" is a malformed multi-byte sequence, while "Caf\xC3\xA9" is valid. A bad Password value is logged masked as "********" even when the reason is invalid UTF-8. A plain player's ServerName change is RefusedOrUnchanged, not InvalidValue. A host without admin rights cannot set Password. The NbIA value 4294967295 must be caught as invalid rather than wrapping. Order matters too: the last successful ServerName write is "Caf\xC3\xA9", and the failing rows after it must not overwrite it.

The test should pin down each result code. It should also check the three log lines for the unknown name, the non-UTF-8 ServerName and the masked Password, and that ServerName ends up as "Caf\xC3\xA9". In the specific test I will remove those rows and assertions. It keeps the WarmupCountdown log check, the IncomeRate and TimeLimit rows, and the map rule.